When the line reader stops before the end of a file, callers only get a message text, so they cannot tell whether it gave up on a line over the length limit or hit a read error. Callers need to tell these apart and handle each one differently.

Today the reader has one way to report trouble: Problem(). When a line would exceed m_maxLine, Next fills it with "NAME line N: a line longer than ... characters: the rest of the file is not read", sets m_done and returns false. A read error ends the same way, with only different wording. A caller that wants to handle an overlong line on its own terms would have to match on that wording, which is fragile. I'd rather add a plain boolean, m_tooLong, that starts false and is set only in the over-limit branch next to m_done. An accessor, TooLong(), exposes it beside Problem(). Problem() keeps its current text, so existing callers are unaffected.

Which callers should use the new accessor still needs a look. This belongs with the other hardening of result reading, which caps row width and thins rows before they go into the table. A test should pin down three cases: TooLong() is true after an overlong line, false after a read error, and false after a clean end of file.